The option type that every command uses to declare what it accepts is called `OptionSpec`. That name does not say clearly that each value declares one option a command takes, with its names, value, help, completion, and whether it is required, global or a flag. It should get a name that says so, used the same way everywhere. The generated man page, completion script and help must not change.

This file builds the man page's synopsis and command sections and the shell completion script. It loops over each command's `options` and over `RadioOptions()`, and reads `Name()`, `names`, `required`, `global` and `IsFlag()` on each element. The element type is spelled `OptionSpec` at each loop. The `CliCommand` struct uses the same type for its `options` list, and so do the factories `RadioOptions`, `EditionOption`, `OutputOption`, `PortOption` and the batch port, all-ports and report options. I am renaming the type to `OptionDecl`, because these values are declarations of what a command accepts.

I could add a type alias and leave the old spelling at the call sites. That would leave two names for one thing, so I rename every use outright. That covers the loops here, the header's struct and declarations, the parser's `others` list and its required-option and `FilesOf` loops, each command's `QList` of options, and the separate PDF tool's `main`. The declaration of the type itself probably lives in a shared options header and needs the same rename. I also need to search for any remaining `OptionSpec`, including in tests. Nothing about fields or behaviour changes, so the test to pin down is that the project builds and that the generated man page, completion script and help output stay byte for byte the same as before.